The answertext test suite has a test of how blanks around a number are read, covering both answer boxes and the column tutor's digit boxes. This is one of several suites being trimmed, and this blanks check should go. Only the existing check that non-numeric text gives no value should remain.

Today `blanks()` makes these checks. `answertext::numericValue(u" 5 ")` gives 5. A digit-box helper that passes `answertext::Blanks::Whitespace` also accepts " 5 ", "\t5" and "\v5\f", while the default call rejects the tab and vertical-tab forms. Both modes reject text that starts with a no-break space, and text made only of blanks. The slot before it loops over texts and asserts that each yields no number. That slot stays as it is, and so does `QTEST_GUILESS_MAIN(tst_answertext)`.

I'm deleting the whole slot, not trimming it to the answer-box cases. This matches the other suites being cut back in the same pass, such as the dropped message-box "No" and inform cases and the print and progress-chart checks. Nothing else in this file depends on the slot. I still need to check whether `Blanks::Whitespace` is used or tested anywhere else, probably in the column tutor's own tests. If this slot was its only coverage, that distinction is now untested, so I should say so or cover it there. No new test is needed here. The suite must still build, and the remaining non-number slot must still pass.